The "Tag Folders" and "Clear All Tags" menu commands do nothing useful right now. Both are still wired to the generic "not yet available" handler, so choosing them only reports that the feature is missing. Users expect "Tag Folders" to open a dialog where they can choose which folders to tag. They expect "Clear All Tags" to remove every existing tag in one step. These two commands should start doing their real jobs now that tagging support exists in the criteria code.

The command dispatcher is a static COMMANDS table of CommandRoute entries. Each entry maps a menu ID to a handler that takes the window handle. IDM_TAG_FOLDERS and IDM_CLEAR_ALL_TAGS both point at CommandNotYetAvailable today. The working commands use small wrappers such as OnDiskInformation or OnCustomizeToolbar, which adapt a feature's entry point to the handler signature. The tagging logic lives in the criteria area, and its header, probably criteria/tag_dialog.h, provides ShowTagDialog and ClearAllTagsCommand. I need to check that this header exists and exports those two functions with the parameters I expect.

I'll follow the existing pattern. I'll include the header and add two one-line wrappers. OnTagFolders passes the window along so the dialog has an owner. OnClearAllTags ignores the HWND because ClearAllTagsCommand takes no window, the same way OnCustomizeToolbar drops it. Then I repoint the two table entries. I could call the feature functions straight from the table, but their signatures may not match the handler type, and the wrappers keep this file consistent. The other placeholder entries, such as IDM_FIND_FOLDERS and IDM_DELETE, stay as they are.

Whether "clear all" asks for confirmation, and whether it refreshes the tree, depends on ClearAllTagsCommand. That still needs a look rather than an assumption. A test should confirm that dispatching IDM_TAG_FOLDERS reaches the tag dialog with the main window as owner. It should also confirm that IDM_CLEAR_ALL_TAGS reaches the clear routine and no longer shows the not-available message.